The registry test that checks concurrent writers lose nothing does all its own process plumbing. It forks the children, gates their start on a pipe, and reaps them with waitpid, all in the middle of the test. The fork, pipe and exit-status handling hides what the test actually checks, and any other test that wants several processes writing at once would have to copy all of it. The test should state only the per-child work and the expected result. It must still run the children in separate processes that start together, and still fail if any child fails.

Today ProcessesWritingAtOnceLoseNothing opens a pipe and forks kChildren processes. Each child closes the write end and blocks on read so they all start together when the parent closes both ends. The child then calls platform::RegistrySetValue kValues times under key "Child"+c and leaves with _exit(ok ? 0 : 1), or 3 if the read fails. The parent waits on each pid and expects a normal exit with status 0. None of this is about the registry. It is generic "run N processes simultaneously and report success", and it forces sys/wait.h and unistd.h into a file that otherwise only needs the registry header, gtest, string and vector.

I'll move that plumbing into a shared helper in testing_support, RunInProcessesAtOnce(count, fn). It takes a callable that gets the child index and returns bool, and it reports overall success, so the test can wrap it in ASSERT_TRUE. I prefer this to a test fixture method because other tests probably want the same thing, and a free helper keeps the test body down to the lambda. The helper has to keep the current semantics: the children really are separate processes, not threads, since locking across processes is the point. They start together. A failed start, a crash or a false return must all count as failure. It must also reap every child even after one fails, so no zombies are left. The test needs the helper's header, which I still need to check and include. The lambda captures nothing because kValues is constexpr. The verification loop over IniReadFile stays as it is and still pins down that every child's values are present afterward.